The dupe sheet breaks when a call sign, the operator's own call or the contest name contains a comma, a line break, a tab or a NUL. One call then reads as two entries, or it spills onto new lines that can pass for another call-area heading. Each call should stay a single entry on its own area's line, and the title should stay one line.

Today `TDupeSheet::Add` takes the call as given, finds its area with `CallArea` and stores it. `Write` joins the callsign, a blank, the contest name and " Dupe Sheet\n" with no cleaning at all. Entries are joined with commas, so a comma inside a call splits it into two entries. A CR or LF starts a new line, and "K1I\r\nCall Area 2" would then print a fake heading. I plan to clean the text at the two places it enters the sheet: once when a call is added, and once for the title in `Write`. I will not escape it on output. Each control character and each comma becomes a blank, one for one, so CR LF turns into two spaces. The cleaning runs only when the call is not already clean, so the normal path stays cheap. The area is computed after cleaning, so the stored entry is exactly what gets printed.

The test adds five dirty area-1 calls and gives a dirty callsign and contest name. It pins the exact start of the text: the title, the empty Call Area 0, then the Call Area 1 line with the blanked entries. It also checks that the text has 31 newlines in total and no NUL, tab or CR anywhere.